The markedit editor opens its windows with the generic platform icon, so it cannot be told apart in the taskbar, window switcher or title bars. Every window of the application should carry the program's own icon from startup.

Right now main builds the QApplication from a trimmed argv and sets the application name to "markedit", then moves on to SetCommandLineArguments and the default-data loading. Nothing ever gives Qt a window icon. So every top-level window, starting with the main editor window, falls back to whatever the platform supplies by default.

I want to set the icon once on the application, through QApplication::setWindowIcon, right after the application name. I'd rather not do it on individual windows, because any top-level widget without its own icon inherits the application icon, so dialogs opened later get it too. It also has to happen before any window is shown. The icon itself should come from a small helper in its own header, app/ProgramIcon.h, so the resource lookup lives in one place and other code can reuse it. That header and its implementation, plus whatever image resource it loads, still need to be added or checked. A test could check that QApplication::windowIcon() is not null after startup.